The revision copy lists each source folder in full, looking at every file one by one, even though it only needs each entry's name and kind to decide what to copy. On large folders, or on slow and network shares, this wastes time. The revision copy should list folders with only the detail it actually uses.

Today CopyRevision calls ListFolderReported, which either takes a kept listing from mListings or calls ListFolder with the bad-name list. That gives a full listing, which probably means a look at each file. The revision copy then builds its file list from the entries and only needs names and kinds, which the folder itself can report. ListFolder probably already accepts a ListDetail, so I can let ListFolderReported take one and pass it on. I default it to ListDetail::Full in the declaration so the other callers keep their behaviour. CopyRevision alone asks for KindsOnly. A separate listing path just for the revision copy would duplicate the error reporting through NoAccessError and badNames, so I keep a single function.

One edge case needs a look. A listing taken from mListings is returned whatever detail was asked for. It may be fuller than needed, which is harmless. I should still check that no caller asking for Full is ever handed a KindsOnly listing that was kept earlier. A test should pin down that the revision copy still copies the same files and that folders it cannot list are still reported.